A TIFF file that holds less than its header and directory promise loads as if nothing were wrong. If a page's strips or tiles lie past the end of the file, the reader skips them and hands back a picture with part of it missing, and gives no reason. If a page has fewer strips than rows, the lower rows stay blank and nothing marks the picture as incomplete. Batch conversion and the preview therefore cannot tell the user why a file failed or that its output is damaged. A truncated page should fail with the reason "the TIFF file is cut short". A page whose blocks stop before its last row should load, but be marked damaged.

Today TChunkReader's read of chunk I takes the stored offset, adds the reader's Base and works out how much of the stream is left from that point. If the position is negative or nothing is left, it returns true and the caller carries on. If the stored count is zero or larger than what is left, it quietly uses what is available, bounded by the next chunk's offset in the sorted list. IETIFFDecodeStrips returns as soon as a block's decode sets aborting. Its only failure signal is the `!any` case, where not one strip was in the stream. Nothing tells "cut off at the end" apart from "complete", and nothing tells "complete" apart from "the page simply stops early".

The reader is the one place that knows whether a chunk was outside the stream or whether its count ran past the end. So I will let it record two facts as it goes: Outside for a chunk that starts at or past the end, and Overrun for a count that exceeds what is available. The alternative the loops suggest is to compare offsets against the stream size in each decoder. That would repeat the reader's arithmetic, including Base and the negative case, in three places, and could drift from it. With the flags, the decoders just ask the reader once, at the end of the page.

That end-of-page judgement goes into one helper shared by the chunky strip path, the planar RGB path and the tile path. Its rules are these. Any chunk outside the stream means the page was cut short, so it sets aborting, marks the load as cut short, and fills LoadFailure with "the TIFF file is cut short" unless a more specific reason is already there. An overrun only counts if the decode actually failed: a count that is too large but whose real data decoded fine is tolerated, as it is today. If the decode did not abort, but the rows stopped before ImageLength because there were too few blocks, the picture is kept and marked damaged. Every write to Params is guarded, because Params can be null.

For this to work, the two strip loops must stop returning early on abort. They will break instead, so the end-of-page check still runs with the final y. The `!any` abort stays in place, and it comes before the check. When no strip was readable because all of them lay past the end, Outside is set, so the load ends as cut short with a reason, not as a bare abort. In the tile path I call the check after the size is set and after the `!any` test, using y against ImageLength. Whether the tile loop also returns early on abort, and whether its y means the same thing there, still needs a look.

Other places have to agree with this. The directory-level failures in IEDecodeTIFF need their own reasons: no page, or the first page missing or damaged. A later page past the last one must stay a non-failure. Batch conversion needs to turn the load-damage mark into its cut-short or damaged slot for formats other than JPEG. The preview should clear what a failed load left behind and show the reason. The PSD path can use the same marks.

The test should build a small gray page with one row per strip and four strips. A whole file must load with no failure and no damage. A file whose last two strip offsets point far beyond the end must abort, report "the TIFF file is cut short" and be marked cut short. A page given only two blocks must load, keep its second row intact, and be marked damaged. The header-only and directory-past-the-end files must fail with the first-page reason and no damage mark.